The test helper that fakes a patch killed mid-write no longer matches how game files are patched. It leaves a journal covering the whole file and records only the bytes the file holds, but patches now touch only the run of bytes the editors own in each game file. Recovery tests need a journal that looks like what a real killed patch would leave: covering that owned run, with both the old bytes and the bytes the patch meant to write, taken from a whole patched file the test supplies.

Today `leaveJournalOf` opens the file with `ReadWriteExclusive` and builds one `PatchSpan` from 0 to the file's size. It hands that span and the open file to `PatchJournal::begin`. Patching, restore and reading game files now go through a shared game-file patch path. There each format names its owned run: `itemRecords` is the whole item file, and `attachmentTable` is the table at `tableOffset`. Restore also compares bytes outside that run instead of collecting differing spans. The journal is begun from the path, the old length, and entries that each carry an offset, old bytes and new bytes. A whole-file span with no new bytes no longer fits that, and it would not look like a real journal.

So I take the new contents as a second argument, a whole file. A small helper finds the owned run through `cli::gameFileKind` on the file's length and `cli::ownedBytes`. Then I cut that run out of both the current file and `patched` and pass them as the single entry. Reusing the cli lookup, rather than hard-coding offsets per format, keeps the test in step with what the real patch chooses. The helper dereferences the optional kind and the result without checking, so it only suits files of a known game length. `patched` must be as long as the file, or the slice runs past its end. The file is read plainly now, no longer held open.

Each call site has to pass a patched copy. Tests should check two things about a killed patch: undoing it brings back the old bytes in the owned run, and bytes outside that run are left alone.